The command-line splitter still runs its own loop over the files it is given. It does not handle a batch the way the window does. Its exit status, its treatment of names it cannot split, and its response to Ctrl+C should match what the window does when a user presses Stop.

A folder or a device such as /dev/null should each get its own failure line, and the files after it should still be split. A source that an output name would overwrite should be refused. Any failure should make the exit status 1.

Ctrl+C that arrives late, while a result is being opened, should end the rest of the batch. If nothing was left undone, it should change nothing.

Today `ConsoleHost` is a plain `SplitHost` that the command drives one document at a time through `BeginDocument`. It works out failure on its own: `AddStatusLine` sets `m_failed` whenever a line starts with the "   Exception encountered: " prefix. `m_busy` starts true, and `ProcessMessages` clears it as soon as `StopRequested()` is seen. The command then asks `Failed()` and `Stopped()` to decide what to do next and what to return. This runs in parallel to the window's batch handling and can drift from it. In particular, nothing ties a Ctrl+C to the moment the window would act on a Stop click.

The cleaner fix is to make `ConsoleHost` a `SplitBatchHost` and let the shared batch drive it. The files from the command line become the item list. Every item is reported as selected, and `ItemPath` returns the name. `ItemSizeText` always says "file". That way nothing is passed over as a folder would be in the window: a folder, a pipe or a device is attempted and fails with its own line. `SetBusy` now sets `m_busy`, which starts false. `ProcessMessages` acts only while busy, and then it calls the stop action the command installs through `SetStopAction`, just as a click on Stop would. `ShowMessage` writes to the error stream with a "quirefold-split: " prefix, so the constructor takes an `err` stream. It also takes the file list. `BeginDocument` becomes the `DocumentStarting` override. `ClearStatus` and `SetSplitCaption` do nothing, since there is no pane or caption. The command itself probably needs rewiring to build the host, install the stop action, run the batch, and take its exit status from the batch's outcome rather than from the host. I still need to check how the batch reports that outcome.

I choose this over patching the old loop because the timing of Ctrl+C is the subtle part. A signal that lands while the last result of a document is being opened has to end the batch in the same way in both front ends. Keeping two loops means keeping that rule in sync twice.

The edge cases are worth stating. A directory named like an HTML file, and /dev/null, should each print "Not a regular file", and a later good file should still be split. A hard link to the source, sitting where an output page would be written, must be refused with "Output file would overwrite the source" and must leave the source intact. A late Ctrl+C during the first document's open, with a second file still to go, should finish that document's summary line, print the Stop message, skip the second file and return 1. The same late Ctrl+C with only one document should return 0, because every document was fully split.

The tests should install the real handler and raise SIGINT from inside the opener on the first call. They should then check which results were opened, which outputs exist, whether the "Splitting" line for the second file is absent, the ending of the output, and the exit status. I will also reset SIGINT to its default and clear the stop request in teardown, so a delivered signal cannot leak into later tests.